Syncing the selection in UiSession is slow on large albums, since every entry rescans the whole list of chosen rows. The class also exposes more publicly than callers should need. Selection syncing should scale with album size, and the public interface should be trimmed.

Today SetSelection walks every entry in session_->album.entries. For each one it calls rows.contains(i), which is a linear scan of the QList. Selecting most of a big album therefore costs entries times rows. I want to mark the chosen rows once in a std::vector<bool> sized to entries.Count(), then make the same select/deselect pass with a constant-time lookup. I prefer this to sorting rows or building a QSet because a flat flag vector over a dense index range is simpler and cheaper. While building it I skip any row that is negative or not below Count(), so stray indices cannot write out of bounds. They should be ignored, as contains already ignored them. Duplicate rows are harmless. A test should cover an empty list deselecting everything, duplicates, out-of-range rows, and a mixed selection matching exactly.

In the header, ListLogFont looks like a helper for ListFont and SetListFont, so I am making it private. I am also dropping the ProfilePath accessor. Both moves probably leave no outside callers, but I still need to check every caller across the project before relying on that.